Searching a large table with FindContaining is slow: every record is read and tested on the calling thread in one sequential pass, even on machines with cores sitting idle, and on big files reading the records is most of the time spent. On large tables the search should use more than one core where it safely can. The results must not change. Without a tag, hits come in record order. With a tag, they come in the tag's order, and a unique tag keeps the first hit of each key, whether there are few hits or very many.

Today FindContaining walks the table from record 1 to the end through one ReadWindow, taking about 1 MiB of records at a time. For each record it skips deleted ones when needed, tests the field or memo for the needle, and then either appends the record number or, under a tag, checks InTag and collects the key. Up to kKeyedHits hits are kept as key/recno pairs. Once there are more than that, the pairs are thrown away, a per-record bit vector is filled, and the order comes from a walk of the tag's leaves. All of this runs on the calling thread, and the one window can't be shared.

The records of one stretch need nothing from another, so I want to split the file into fixed stretches and let a few threads claim them from an atomic counter. Each thread gets its own buffer and reads with ReadAt instead of the shared window. I still need to confirm that ReadAt on the file can be called from several threads at once. I'll shrink the stretch to 256 KiB so the buffer stays in cache while it is scanned. Only tables of at least 8 MiB get helpers, and at most four threads in all, the calling thread included (bounded by hardware_concurrency), because for small tables the threads cost more than they save. Memo fields, and tag conditions that read memos (cond->usesMemo()), go through the memo file's single reader, so those searches stay on the calling thread.

The hard part is keeping the order and the keyed-versus-marked decision without shared mutable state. Each stretch writes into its own result slot: hits in record order, plus, under a tag, the keys packed into one string with end offsets. An atomic hitCount decides whether a hit's key is still worth keeping. The key is stored only when the count before the increment is below kKeyedHits, and an end offset is pushed either way so the indexes line up. Afterwards, if hitCount is over kKeyedHits, I concatenate the stretches in order, mark the bits and walk the tag as before. Otherwise every hit got its key, so I build string_view/recno pairs and sort by ComparePadded, then by recno, and keep the first of equal keys for a unique tag. The switch point (more than kKeyedHits) stays the same, and the views avoid one string allocation per hit.

Errors need care. A thread that throws sets a failed flag, so the others stop claiming stretches, and the first exception is saved under a mutex and rethrown after all threads are joined. If starting a helper thread throws system_error, I stop adding helpers and let the ones already running do the work. The calling thread always scans too, so one thread is enough.

For the other threads to build keys, SharedTable::KeyOf has to be usable from any thread. It should become static and touch only its arguments, with a comment saying so. InTag is also called from the helpers with a const TagRuntime. I should check that it doesn't write shared state, probably by evaluating the condition without side effects when no memo is involved.

The test should use a table big enough to cross the 8 MiB threshold and cover both ordering paths. A needle with thousands of hits goes through the tag walk, and a rarer one ("hit1") goes through the key sort, with each compared to what a plain First/Next loop finds. It should also pin down hits that land only in the last stretch and whose keys put a higher record number first, for example "hit2399" giving 23996 before 23991, so that stretch boundaries and key ordering both show up.